An echo fault written as "echo:at=N,offset=K" in the radio simulator is meant to spoil byte K of request N. Today it can land on the wrong byte. If the PC sends bytes the radio ignores before that request, for example bytes at another baud rate while a program probes for the bootstrap pulse, the wrong echo hits one of those stray bytes. The write that should fail succeeds, and an unrelated write fails instead. The fault should always spoil the named byte of the named request, whatever the PC sends in between, so that tests of echo-failure handling mean what they say.

At present `ArmEchoFaults` runs after every frame, after a resynchronisation, after a power-off fault and on power-on. It works out the next request number and, for each echo rule that covers it, tells the interface box to corrupt the echo at absolute position `m_bytesHeard + rule.offset`. The box compares that position with its own `m_echoed` counter, and that counter goes up for every byte the PC sends. The radio's count only covers bytes it heard. Any byte the box echoes but the radio drops, such as one sent with incompatible settings, while the radio is busy or in a mode that takes no frames, shifts the two counts apart. The armed corruption then falls early, on a stray byte.

Guessing positions ahead of time can't work, because only the radio knows whether a given byte starts a request. So the box should ask the radio about each byte just before echoing it. I will give the box an `EchoSpoiler` callback that returns a mask to XOR into the echo. `SetInterfaceBox` installs it, pointing to `FrameEchoMask`. I will keep the box's existing `m_corruptions` map and `ForgetEchoFaults`, since block echo faults still rely on them. The spoiler mask is applied on top of any corruption from the map.

`FrameEchoMask` needs a predicate, `StartsRequest`. It returns true when the radio is in `Application`, `BootState` or `BootCode` mode, the settings are compatible with `FrameSettings()`, the radio is past `m_busyUntil`, and either nothing is pending or more than `frameGap` has passed since the last byte. This copies the checks in `OnHostByte`, so the two must be kept in step. Because the spoiler is asked before the radio handles the byte, the check runs on the state before that byte. When a request starts and echo rules exist, I reset `m_echoCountdown` to -1, look up the next request number, and load the offset and mask of any rule that matches. Each byte from that one on counts down. When the count reaches zero, that one byte gets the mask, and the post-decrement leaves the countdown at -1, so only one byte is spoilt. The spoilt byte is logged as a trace event naming the request. Bytes in the middle of a frame don't restart the count, because `m_pending` is non-empty and the gap is short. A stray byte at the wrong rate never starts a request, so it is not counted.

With this in place, every `ArmEchoFaults` call goes: in `AddFault`, `HandleResync`, both exits of `HandleFrame`, and `PowerOn`. In `PowerOn` I still call `ForgetEchoFaults` for block faults, and I also reset `m_echoCountdown` to -1. That way a countdown left over from a request cut short by power loss can't spoil a byte after the restart. The header needs the new declarations and members, and the box needs `<functional>`.

The test should inject "echo:at=2,offset=3" and exchange one frame. It should then send three bytes at 19200 Bd and check that their write does not throw. After switching back to 9600 and pausing, it sends a second read frame and expects `kCommEchoMismatch`, with text pointing at "Echo byte 3". The existing test that a block echo fault waits for its block across a power cycle should still pass.